When a subscriber's process dies or tears down without releasing its cursor slot, the publisher keeps the dead client and the slot stays taken. That holds back the slowest cursor and blocks reuse of the slot. Hung-up subscribers should be dropped and their slots freed, and both events should be visible in the logs at Info level.

The logging module has a fixed set of event functions. Each builds a small array of LogField values and calls emit_if_enabled under log_target::kPublisher. Drops are logged today only for a released slot and for a failed wakeup write, and neither line says which cursor slot was involved. The publisher is getting a timed pass that polls client connections for hang-up and frees the slots of subscribers that are gone. It needs two new events to report that. The first is a client dropped because its connection hung up, carrying cursor_idx and remaining_clients. The second is a freed slot, carrying topic, cursor_idx and the cursor position it was stuck at.

I am following the existing pattern rather than calling log_debug with ad hoc fields at the call site. The existing pattern keeps message text and field names in one place. Info is the right level, because a slot freed behind a subscriber's back is something operators should see.

The header comment can no longer promise "six events", so it should just say "The system's events". The publisher's State also needs the topic name stored, because the freed-slot line needs it. A test should check that each line appears with its fields, and that nothing is written when the level is filtered out.